On the university studies screen, many buttons draw correctly but do nothing when clicked. These include both print buttons, requirements, career outlets, double degrees (in the menu and in the results panel), masters, the extra menu entry, the four artistic-studies entries (plastic arts, music, dance, drama), and the titles, specialities and places buttons for artistic studies. Double-clicking the selection list does nothing either. In double-degree mode, choosing a community on the star map or the region map gives nothing useful. Every one of these should open its view or print its report.

The screen builds its controls in BuildControls, BuildMenu and BuildResultPanel, and each builder connects only part of what it creates. BotRetroceder, the main menu items, botinfo1, BotUni and BotIntUni are connected. BotImprimir, BotImprimirN, BotDobles, menui6, BotMaster, the four arts sub-items, BotReq, BotSal, BotDoblesCar and the BotArtes* buttons are created and shown or hidden, but they have no handler. ListSel has no double-click handling. So the features are laid out on screen, yet clicking any of them does nothing.

The navigation code also stops early. StarMapCommunityChosen returns right away when DoublesMode is set. Its comment says the doubles come with their own view, but no such view is ever reached. ListComunidadClick returns for anything outside DegreesMode, so a community list built for specialities, other studies or doubles cannot be clicked. mapaClick always asks UniversitiesOfCommunity and has no branch for plastic arts. Each of these needs a real path. In doubles mode the star map should hide ListSel, show GridNotas and fill it with DoublesInCommunity for the selected degree. mapaClick should list plastic-arts centres for the region's community through ShowListSel, and it should use DoubleUniversitiesOfCommunity when doubles are on but degrees are off. ListComunidadClick should dispatch in order: speciality list, other studies, then doubles with all degrees. The old DegreesMode handling stays as it is after that.

I'll add each connect next to the existing connects in the builder that creates the widget, so wiring stays in one place per panel. BotDoblesCar connects on released, like BotIntUniMouseUp, because its handler keeps the mouse-up form. The arts sub-items each call a one-line wrapper around a single ArtsStudyClick that takes the study kind, so I don't need four copies of the same handler. QListWidget's itemDoubleClicked gives me an item, so a small lambda turns it into a row for ListSelDblClick. The header gains the handler declarations, a SpecialityList flag, row-to-degree storage for the doubles list, and UniversityRows. ListComunidadClick keeps that copy of the university's grid so the report can be printed later without rebuilding it.

For bounds, ListComunidadClick now checks item against ListComunidad->count() first, because the non-degree lists are not capped at kMaxCommunityUniversities. The kMaxCommunityUniversities check stays, but only on the degrees path, where ListRowUniversity is indexed with item + 1. Going back matters too. BotRetrocederClick has to clear SpecialityList together with the arts flags. Otherwise a later community click would still be routed to the speciality branch. Leaving the masters view should reset RichSalidas to ListSel's geometry, because the masters view probably moves or resizes it. Whether every other view that reuses RichSalidas also sets its own geometry still needs a look.

Printing needs shared helpers. The line-building functions in the vocational reports file are private, so they move into the print module as StartPrintLines and AddPrintLine. AddPrintLine gets an optional bold flag that records the line in BoldLines, so this screen can build its own reports. WrapWords and LowerCp1252 are general helpers this work uses as well. The new handlers live in study_pages and double_degrees, which this file and the header include.

Tests should check the following. Each newly wired button reaches its view. Double-clicking a ListSel row passes the correct row index. Choosing a star-map community in doubles mode fills GridNotas, not ListSel. A region-map click in plastic-arts mode titles PanelSelTit with the community name and lists its centres. Out-of-range indexes in ListComunidadClick are ignored. After going back from the arts views, SpecialityList is false. After leaving masters, RichSalidas matches ListSel's geometry. Bold print lines should stop once BoldLines is full.